Several test files each define their own way to let the event loop catch up. Some spin processEvents three times, some five, and some run a timed loop. Waits that depend on a fixed count like this fail on a busy machine. The tests should share one wait helper, so that layout and timer waits behave the same everywhere and stop depending on how fast the machine is.

This fixture defines two static helpers of its own. settle() calls QCoreApplication::processEvents three times. runTimersFor(ms) runs a QEventLoop until a single-shot QTimer quits it, then calls settle. Other test headers carry their own settle with five passes. The chart helper does three passes inline, and one sheet test sends posted LayoutRequest events by hand. The pass counts don't agree, which suggests that none of them reliably drains what a layout posts. Copying one of them into a common place would keep the guesswork. Instead I want one shared header with kv::test::settle and kv::test::runTimersFor that every test uses. Whether it truly empties posted events, including deferred layout requests, is something to look at when I write it.

In this file I drop both static members and the QEventLoop and QTimer includes. I add using-declarations so that the existing calls resolve unchanged. kWidgetTimersMs stays, because the bar tests still wait past the widgets' own timers. Other callers, in the debt and wishlist headers, the chart helper, and the sheet and wishlist tests, move to the shared helpers. The existing layout tests, such as rows not shifting and pickers not moving, should keep passing without any count tuned per file.